Keyboard users can't tell which labelled edit field has focus, because its flat one-pixel black border looks the same whether or not the field is focused. The border should grow to two pixels while the edit has keyboard focus, and stay one pixel otherwise.

Today `LabeledEdit::paintEvent` lets `QLineEdit` paint itself. It then draws its border with a black pen and `drawRect` on `rect().adjusted(0, 0, -1, -1)`. Nothing depends on focus, so the focused field is never marked. A pen-drawn rectangle also relies on how the one-pixel stroke is rasterised. At a device pixel ratio that isn't a whole number, that probably rounds unevenly, the same kind of trouble the circle marker has. So I'd rather build the border from filled strips using the frame-strip helper, `fillFrame`, with the painter, the rectangle and the colour. Then the outer ring comes from `fillFrame` on `rect()`. When `hasFocus()` is true, a second ring comes from `fillFrame` on `rect().adjusted(1, 1, -1, -1)`.

The focus ring grows inwards so the widget's geometry and its label placement don't move. The second ring sits one pixel inside, on the white box, so I need to check that it doesn't cover the text margin. The header comment should say the border is two pixels wide while focused. A test should paint the edit into an image, focused and unfocused. Focused, both the outermost pixel and the one inside it should be black. Unfocused, the inner pixel should not be black.